When a refresh is saving parcel states and another program holds the history file's lock, each periodic batch waits on that lock and holds up the window. Today the batch also ends up kept only for the run, and the user is told it was not saved. Instead, a mid-refresh batch that meets the lock should give way quietly, keep nothing, and be tried again with the next batch or at the refresh's end.

Right now KeepStates always calls s.Wait(LockWait::Action) and then WriteStates. On any failure it keeps the states in memory for the run. HistoryPage::KeepChecks then sets count_.unkept when it fails. The timer fires KeepChecks throughout a refresh, so each batch can block the window on someone else's lock. If the write fails, the states are kept only for the run and the refresh is counted as unkept, even though a later batch could have written them.

I'll add a LockWait parameter to KeepStates, defaulting to Action so KeepState and other callers behave as before, and pass it to Wait. With LockWait::None, a Locked error returns right away and does not store anything for the run. It probably should not log either. Other errors still go through the usual path. KeepChecks takes the same parameter. The timer passes None, and on Locked it returns without clearing checks_, so the next batch carries them. The final call at the refresh's end keeps the default and waits. The test should check that the call returns Locked with no log, that no state shows in the meantime, and that a second try with the lock released writes the state to both the run and the file.